Saving a board set currently refuses only when the set has no boards. A set with other dimensions the loader would reject, such as a column count of 27, still gets written out. The file then cannot be opened again. Save should refuse any set it could not read back, leave no file behind, and still save valid sets normally.

Right now Save has a guard for a board count of zero. When it trips, Save returns false and creates nothing at the target path. It does not check the other header fields that the loader probably validates, such as columns. A set with columns set to 27 therefore produces a file that the reader will reject. The real rule should be that Save writes only what Load accepts. The cleanest way to get that is to run the same validation the reader uses before opening the output, rather than adding another ad hoc check next to the board-count one. I still need to look at what limits the reader enforces and whether that check can be shared.

The test gets renamed to describe this broader rule. It should keep the zero-board case and add columns = 27, and both must return false with no file on disk. After restoring columns to 20, saving into a missing folder must still fail. A save to a plain path must then succeed, which proves the valid sample set is not rejected by mistake.